In the MBE baseline analysis, the harmonic bin ranges and basis-table positions come from floor/ceil of floating-point products. When a product sits on or near an integer, the index can come out one off, depending on build or platform. These indices should round the same way everywhere so results are reproducible.

Right now harmonic_basis and BasisRows::row take std::floor of 64k minus a 2π-scaled l·omega plus 0.5. harmonic_bins takes std::ceil of (256/2π)(l±0.5)·omega. These values can land on exact integers for ordinary pitches. A last-bit difference, such as from contraction or evaluation order, then flips the result. That shifts a harmonic's bin edges or the basis entry it reads. It could also make the strided row path disagree with the per-bin harmonic_basis path. I route all three through the shared floor/ceil-for-index helpers in common's rounding header so they share one rounding rule. I also make harmonic_bins inline in the header, next to BasisRows::row, and drop its out-of-line definition.

The index > 8192 cutoff in harmonic_basis, and its zero return, stay as they are. I still need to check that a NaN reaching the helper keeps falling through the !(index <= 8192.0) test. Tests should use omega values that put these products exactly on integers, and check that harmonic_bins and both row paths give the same indices.